When the port number is changed on the scale link panel, the port has to reopen at the speed the connection is actually using: the speed given at activation, or a later one set in the port settings dialog. Today the panel keeps its own copy of the speed, and that copy can go stale.

Right now `ScaleLinkPanel::activate` saves the baud rate in `m_baudRate`, and `PortNoChange` reopens the port with `m_connection.setSerialPort(value, m_baudRate)`. The speed is therefore stored in two places. `setSerialPort` is also the path the port settings dialog uses, so a speed changed there would update the connection but not the panel's copy. The next port change would then quietly go back to the old speed. I want the connection to be the only owner of the speed. I'll add a `baudRate()` accessor on `LinkConnection` next to `comNumber()`, make `PortNoChange` pass `m_connection.baudRate()`, and remove the copy in `activate`. Whether `activate` passes its speed to the connection still needs a check. If it doesn't, the new test will fail.

The test activates the panel on port 3 at 19200 and checks that `PortNo` shows 3. It then sets `PortNo` to 4 and expects the connection to report COM 4 at 19200. The status text should start with "Cannot open serial port /dev/none-4", which shows an open of port 4 was really attempted.